The services UI test header and the general UI test header each declare their own window-pixel grabber, CShot and CCapture. These are two copies of the same idea. Tests should share one capture type, so pixel checks behave the same everywhere and only one copy needs upkeep.

This header declares CShot: it takes an HWND, keeps the shown pixels as 0x00RRGGBB DWORDs, and answers At(x, y). The other UI test header declares CCapture, which has the same storage and the same At, plus Width() and Height(). Each probably has its own out-of-line constructor in a matching source file. I will move CCapture into a shared TestCapture.h and include it from both headers. I keep CCapture rather than CShot because it already offers the wider interface, so the CShot users lose nothing when they switch over.

Every use of CShot in the services tests becomes CCapture. That covers the form, the detail dialog, the line card, and the slogan page. The old CShot definition needs checking, probably in a source file, and must go so there are no stray symbols. The shared definition must not be built twice. The existing tests, which check exact colours at fixed points, will show whether the capture still reads the same pixels.